The model database benchmark measures only `dorvane-cli db check`, a first load and saving. Nothing bounds `db convert` or `find SERIAL --db FILE`, so either could grow slow without any alarm. The benchmark should also time both commands as whole processes against honest floors. For convert, the floor is a plain reader followed by an atomic write of the same bytes. For find, the floor is `grep -c` of a serial taken from the generated file. It should report the ratios and fail when either median goes over 3x. The plain reader should also stop holding the whole file in memory.

Today the benchmark runs the plain reader floor through `--split-only`, which calls `decoupeSeule`. That function reads the whole file with `readAll` into one QByteArray and counts the commas and line ends outside double quotes. `mesureLecture` pairs this floor run by run with `db check` and with `--load-once`. Then the budgets are checked. Convert and find have no floor and no budget, so a regression in either would pass without notice.

For convert, a fair floor is the least a converter has to do: read the file, walk its items, and write the bytes out atomically. I'll split the scanning out of `decoupeSeule` into a function `decoupe` that reads in 64 KiB slices into one static buffer, opened `Unbuffered` so Qt does not add its own copy. It takes an optional callback that receives each slice, returns the item count, and returns -1 on a read error or when the callback refuses. `decoupeSeule` then just prints the count. A new `decoupeEtEcrit` appends the slices into a QByteArray reserved at the file's size and hands it to `EcritFichierAtomique`. I'm keeping the write inside the same process rather than adding a separate write step, because convert is measured as one process and its floor should be one too. Reading in slices also makes the `--split-only` floor a truer reader that never holds the whole file. The printed label changes from "one block" to "64 KiB slices", and the header comment has to follow.

For find, `grep -c` over the file is the obvious floor. It needs a serial that really occurs in the file, so the benchmark doesn't measure a search that always misses. I'll add `--first-serial`, which loads the file and prints the first key's serial. It walks residences, units and apartments until one holds a key, prints its serial, flushes, and leaves with `std::_Exit` so it skips tearing down a large tree. The parent starts it through QProcess with a long timeout. If the output comes back empty, the run stops with "the generated file holds no key" and does not go on to measure nonsense.

Inside `mesureLecture`, an optional `serie` turns on four more processes per run: the split-write floor, `db convert` into a `Converti.sgbd` next to the input, `/usr/bin/grep -c`, and `find` with `--db` and `--data-dir` pointing at that same folder. The floor writes to its own `Copie.sgbd` so the two outputs don't touch. grep can finish in almost no CPU time, so the divisor gets a floor of 0.001 ms to avoid a division by zero or an absurd ratio. Convert is divided by the floor directly, since a real read and write will never cost nothing. Only the main installation passes a serial. The growth sizes call `mesureLecture` without one and stay as they are, which keeps the growth runs cheap.

Output gains lines for both floors, both commands and their ratios. The budget table gains "db convert within 3x the CPU of the plain reader + atomic write" and "find within 3x the CPU of grep -c", both on the median. A missed budget already gives exit status 1, so the new budgets fail the run the same way.

Edge cases to keep in mind: the search in the other changes matches serials by prefix, ignoring case, so `find` may return more keys than grep counts, but both still scan the whole file. grep is hard-coded to `/usr/bin/grep`, which probably needs a look on systems that put it elsewhere. To test this, I'll run it on a small installation and check that `--first-serial` prints a serial grep finds. I'll also check that `--split-only` prints the same item count as before, that `Copie.sgbd` matches the input byte for byte, and that the two new budgets are reported.